The job builder takes two adjacent boolean parameters, the fixed layout and whether B01 comes from column 15. At call sites the two are easy to swap without the compiler noticing. Callers, including the fuzz harness, should state clearly which option is which.

Right now buildJob takes `bool fixedLayout, bool b01FromColumn15` side by side. Calls read like `true, false` or `s.isSet(Option::DyeBarcode), !settingsWindow`, and the order is not visible at the call site. The b01 flag only matters on the fixed path, where it decides between `grid.text(R, 15)` and an empty string. The mapped path ignores it. Grouping both into one small struct with defaulted members lets the header comment say which option goes with which layout. Callers can then use designated initializers such as `{.fixed = true, .b01FromColumn15 = false}`. I prefer this to an enum or to two separate functions because the two options are independent. It also keeps the signature change mechanical.

Every caller has to be updated. That covers the polling claim, OrderSearch::writeJob, the unit tests, and this fuzz harness, where `data[62] & 1` needs an explicit `bool(...)` because braced initialization rejects the narrowing from int. Behaviour should not change. The existing tests on the fixed path, including the case where column 15 lies beyond the fields read, should still pass unchanged.